The runtime has no way to shut down and hand back all the memory it owns. Node, series and big-buffer frames, and especially the fixed-buffer frames such as the stacks, stay held until the process exits. We want a clean teardown that leaves the memory manager empty, as it was before its first frame.

Today MemoryRecord tracks node and series frames through head, tail and current pointers, and big frames through big_frame_head. Fixed series have no list at all. alloc_fixed_series takes a frame, skips 8 bytes so the header lands at 12 mod 16, and keeps only the buffer address. Once a fixed frame is allocated, nothing can find it again to free it. I add a fixed_frame_head to the record and link each fixed frame through the first of those 8 padding words. That costs no extra memory and keeps the alignment as it is, so I prefer it to a separate side table.

The teardown walks all four lists, reading each next link before it frees the frame. It then clears the heads, tails and current pointers, resets next_frame_size to base_frame_size and clears the release list. The runtime cleanup should call it and then free the tracked heap. A test should check that the record and the tracked list end empty. Cleanup ends the runtime, so the test runs it in a death-test child.